The alarm can only be toggled today. When two screens press at the same moment, the second press undoes the first. Start and stop should each be explicit and repeatable. A press should report the state it reached. Start should resound an alarm silenced from elsewhere, and it should fail clearly when no usable alarm signal is set.

Right now Alarm::toggle flips state. If a thread exists it gets aborted; otherwise a new one is started through songs_.playSongById with the configured alarm signal, infinite repeat and the configured delay. Because it is a flip, two concurrent presses cancel each other out. So I want an idempotent setActive(db, active) that takes mutex_ and returns the resulting state. Off aborts and resets any thread. On keeps the current thread only if it is alive and not marked for abort. That way, when the player is stopped from elsewhere, a fresh signal starts instead of the stale thread being trusted. Callers already hold the store lock, same as with toggle.

When playSongById gives back nothing because the signal is "NULL" or its file is missing, I throw std::runtime_error with a message that points the user to Settings. I expect the HTTP layer probably turns that into a 400, but that still needs a look. Tests should cover several things. Repeated alarmOn creates only one player. Repeated alarmOff stays off. A stopAll followed by alarmOn creates a new player. A NULL signal gets rejected, and the overview then shows the alarm as inactive.